In the cold chamber mapping report (V8), the header echoes for the production line and the chamber filter, and the SIF text, come out blank on the first page. They should show the same values on every page, first page included, because the report header is meant to describe the whole selection and not one row.

Today the "Linha Produção:" and "Câmara:" echoes are bound by `.field` to DESCRICAO_LINHA and DescricaofiltroCamara. That means they read from the master dataset's current row at the moment the header prints. The first page probably prints before any row is current, so those echoes are empty there. The SIF DB text in the layout has the same problem. These values are identical in every row of the master, so there is no reason to tie them to row position. I'll have the chamber map data capture the master's first row once when it opens. Keys are upper-cased so lookups ignore case, since the field names here are mixed-case like DescricaofiltroCamara. A `header(field)` accessor will expose it. Both echoes then become `.text` lambdas calling `dados.header(...).toString()`, the same shape the date, habilitação and lote echoes already use.

The SIF DBText becomes a label whose onPrint reads the header, and the header map has to be cleared on every open. An empty master still returns false before anything is captured. The sub-reports should also inherit the page settings. The test needs to check that the "Câmara:" echo appears once per chamber at the top of its page, that the chamber headings and totals sit at their positions, and that the summary Total row shows every line, the non-conforming ones and the conforming ones.